When quillmoor-make runs again over a gallery folder whose pages are already up to date, it still rewrites every output file. Each one gets a fresh modification time and a new ".bak", so the backup ends up holding the same text as the page, and the version from before the last real change is lost. A rerun over an unchanged folder should write nothing at all. This should hold for a plain run and for a run with --verify, so that timestamps and backups only change when content actually changes.

Right now MyWriteFile always copies the existing file to ".bak" with CopyFileOver and then replaces its contents, even when the new text matches what is already on disk. On a rerun every generated page is touched. Worse, the backup gets overwritten with a copy of the identical current text, so the one useful earlier version disappears. The place to fix this is the single write path, not each caller. I'll have MyWriteFile check first whether the file already holds exactly the text and return true without doing anything if it does. That keeps the generators unaware of the issue, and the --verify run is covered as well, assuming it writes through the same function, which I should confirm.

The check goes in the platform layer as FileHoldsExactly(path, bytes, links). It opens the file the way the other helpers do, rejects anything that isn't a regular file through RegularFileSize, and compares sizes before reading anything. Then it reads in fixed 64 KiB chunks and compares as it goes, so a large page is never loaded whole. It retries on EINTR and treats any other read error as "differs", which just falls back to the normal write. With Links::Refuse I open with O_NOFOLLOW, so a symlink whose target already holds the text is still refused by the write path and doesn't silently succeed. O_NONBLOCK keeps a FIFO from blocking the open. The header comment for MyWriteFile needs to describe the new early return.

The tests should cover four things. In the platform test, a difference only in the last byte of a file larger than one chunk must count, as must files one byte longer or shorter. Missing files, directories, FIFOs and refused links must all return false. At the MyWriteFile level, an identical write must leave both mtimes and the ".bak" untouched, and a same-length different text must still be written. At the CLI level, both reruns must leave all mtimes and the folder listing unchanged.